The converter decides whether a recordset's rows can be counted separately, and whether a leftover stream can be cut, by downcasting to the concrete MySQL recordset class. This ties it to one implementation. It should ask any recordset through its common interface, so that other recordset kinds, or subclasses such as write tables, behave correctly.

Today convert_entry does a dynamic_cast of rs.get() to sql_recordset*. A null result means the rows are not counted apart, and only a non-null result is used for counting. abandon_stream casts the same way before it calls cut_stream. That forces this file to include sql_recs.h and makes the converter know the MySQL class. The interface question is really "can you be counted apart", so I am putting virtuals on udb_recordset with neutral defaults: is_counted_apart is false, count_statement is empty, count does nothing, is_stream_done is true and cut_stream is false. sql_recordset overrides them.

In convert_entry the counted pointer becomes rs.get() when is_counted_apart() holds, and nullptr otherwise. The definitions-only override still clears it afterwards. Code further on that uses counted probably calls count_statement or is_stream_done, and that needs checking. If it relied on sql_recordset-only members such as get_connection, it will not compile against udb_recordset. The include of sql_recs.h goes away. A test should check that a non-SQL recordset gets no separate count and that abandoning its stream does not mark the connection as cut.